Two commands in the view's context menu do nothing but print a console line. Choosing to open the shown preset's site never starts a browser, and choosing settings never opens a settings window. Site opening should use whatever application the user has set as preferred for "text/html". Settings should open a window, and choosing it again should bring that window forward instead of making a second one. The program also needs a way to show a file, or a file in its own folder, in Tracker. Without these, users cannot visit a site or change settings from the view.

Right now `OpenMainPage` takes the host name from item 0 of the labels and warns if it is missing. Otherwise it only prints that there is no application for text/html, and its comment claims the system has no registry of preferred applications. That claim is outdated: the MIME database can name the preferred application. `OpenPrefs` prints "no settings window". `ClosePrefs` clears `settWindow`, resets the status text and rebuilds the preset menu, but it never closes a window.

For the browser, I ask `BMimeType("text/html")` for its preferred app with `B_OPEN`. I turn that signature into a file through the app hint and a `BPath`. A `BRoster` launch with the title as an argument is a possible alternative. I would rather build a command line, because the Tracker helper I need works the same way: both can share quoting and length handling. Each part of the command goes through `ShellQuoted`, and the command ends in " &" so the view does not block. I still need to confirm that `ShellQuoted` wraps its text in apostrophes and escapes any apostrophe inside. Otherwise a host name containing one would break the quoting.

I cap the browser command at 256 bytes and the Tracker command at 2048, counting the terminating zero. The comparisons are therefore `Length() >= size`. A command over the cap is printed and not run, which beats running a cut-off path. A missing preferred app and a missing app hint each get their own console line and an early return. The return value of `system` in `OpenMainPage` is not checked, because a backgrounded command reports little anyway. The Tracker helper does report a non-zero result.

For settings, `prefs->settWindowOpen` decides whether a window exists. If it does, I activate `settWindow` when the pointer is set. If not, I create a `DSettWindow` over `Bounds()` with a new `BMessenger` to the view and show it. I still have to check that the settings window sets and clears `settWindowOpen` itself and takes ownership of the messenger. `ClosePrefs` then quits the window only while both the pointer and the flag say it is alive. It locks the window first, since `Quit` expects the lock and releases it. This lets `ClosePrefs` run both when the window reports its own closing and when the view wants it gone.

The Tracker helper is a free function, `OpenFileWithTracker(int mode, char* name)`, declared in the view header. It finds Tracker under `B_SYSTEM_DIRECTORY`. Mode 1 puts the program folder, `PathToApp`, in front of the name, and an empty path is tolerated. Mode 0 takes the name as a full path, and a NULL name becomes empty. Some things move with this work. The settings window needs `PrintWinKey` and the contact line, so those become shared. Prefs gains `FillPopUpMenu` and `ScanForPresets` so the window can list presets and preset files. `fs_attr.h` is included in another source.

A test should pin down several cases. A title with spaces or an apostrophe must reach the browser as one argument. An overlong title must be refused with a message. With no preferred text/html app there must be a message and no command. Calling `OpenPrefs` twice must leave a single window. A second `ClosePrefs` after the window is gone must not touch a stale pointer. Mode 1 must yield the program folder, a slash and the name.